When many devices appear or disappear at once, the change notification builds a caption and a device link for every single event, even though the notice only shows text for the first few of each kind. This wastes work on large bursts. The notice should also be able to show a device's plain name on its own, separate from the name-plus-address caption.

Right now `MainWindow::notifyChanges` walks every report, skips `Changed` ones, and for each found or lost device it formats a caption from name plus address with `lumivex::displayText`. It also clears `notifiedDevice_`, adds the record, and takes a URL from `deviceUrl(0)`. The notifier only reads the texts of the first few events of each kind, so with a large burst almost all of that formatting and record handling is thrown away. I still need every event in the list, because the notifier probably counts them for its totals. So I keep appending each event and only fill in its text fields while it is within the shown budget.

I keep two counters, one for lost and one for found, indexed by `event.found`, and compare each against `DeviceNotifier::ListedEvents`, which the notifier side has to expose. Counting per kind matters: a flood of lost devices must not crowd out the text of found ones. Inside that branch I also set a new `event.name` from the bare device name, which `DeviceNotifier::Event` has to gain. A test should feed more than `ListedEvents` found and lost reports. It should check that the event count is unchanged, that only the first `ListedEvents` of each kind carry caption, name and URL, and that `Changed` reports are still skipped.